The rig interface reaches the main window through the forwarding window, which is handed to it as a callback that looks up the current window on every reading. Because of this, the rig code, the polling tests and the keystroke benchmark each build a whole forwarding window, or a fake main window that has to stub out band-map and packet methods it never uses, just to see a frequency or mode arrive. The rig code should instead talk to the main-window routing object the main windows already own. A reading with no main window open should still be dropped.

Right now RadioControl stores a std::function that returns a ForwardingWindow*. In connectReadings it copies that callback into two lambdas connected with Qt::DirectConnection to RigSession::frequencyRead and modeRead. Each lambda calls the callback, checks for null, and then calls BandFreqConversion or ModeSelection. Those take non-const references, so the mode lambda copies the incoming QString first. The same callback is also placed in RigWindowLinks for the rig window. installRadio builds it from mainWindows.forwardingWindow().

I'll give RadioControl a reference to app::MainWindowRouter, which installRadio gets from mainWindows.router(). The router exposes followRigFrequency(float) and followRigMode(const QString&), so I can connect the session signals straight to those slots and drop both lambdas and the copy. I keep Qt::DirectConnection so that band and mode still follow inside the poll's tick. The case where no main window is open moves into the router: it drops the reading, which is what the null check did before. The comment should say so. RigWindowLinks gets a router pointer in place of the callback, so the rig window's side of that struct needs updating too. Holding a reference is fine only because the router lives as long as the main windows. I should confirm that in MainWindows, because the old callback looked the window up on every call.

Other code has to move with this. The polling test fixture stops building a ForwardingWindow. It owns a MainWindowRouter with no main window set and connects its own direct recorders to the session signals next to the router's connections. Its RecordingTarget becomes a plain struct with followRigFrequency and followRigMode, with no more stubbed MainWindowTarget overrides. The benchmark builds a router, calls setMainWindows on it with the out-of-state window, and hands its readings to the router directly. In the main-window closing tests, the unload hook and its recorded name become the router's.

The tests should pin down three things. First, frequencies and modes reach the recorder in poll order inside the tick, as "band:14.025" and "mode:CW". Second, a router with no main window drops readings without crashing. Third, the unload order still puts the router between RigInterfaceWindow and WinKeyWindow. The benchmark's check that RigFrequencyText is filled also shows that the router still reaches a real window.